Checking a large recursive netlist is slower than it should be. Every finding is first built as an intermediate record, then copied field by field into the finding that is returned. Looking up instances by name for each connection and port waits on memory once a netlist is big. There is also a reporting problem: a dangling instance port can be reported even when another finding already accounts for it, so users see the same fault twice. I want large files checked faster, with the same findings in the same order, and without these redundant dangling-port reports.

Today `check_connectivity` and `check_hierarchy` each return a `std::vector<Issue>`. `check_document` appends the hierarchy issues to the connectivity ones and passes each through `located`, which builds a `Finding` by copying in the file name, severity and check and moving the path, subcircuit and message. Each `Issue` also carries the index of the instance at fault, which the dialect uses to find the instance's source line, plus an `instance_port` string. On large netlists this means two allocations per finding and an extra pass over all of them. On top of that, every connection end and external port resolves its instance with a lookup in the instances map.

I'll replace the return values with a `Report` that the checks write into. It holds the file name and builds each `Finding` in place. The instance index goes into a parallel vector read through `instance(finding)`, so `Finding` itself does not change and the dialect can still locate a finding by its instance. `check_document` then creates one `Report`, runs connectivity and then hierarchy on it, and returns the findings by move. Connectivity findings still come before hierarchy findings. I considered keeping `Issue` and only reserving capacity, but the copy into `Finding` is the waste, so writing `Finding` directly is the simpler fix. The `located` helper goes away, and every place in the checker that pushes an `Issue`, starting with `report_unknown`, has to call `report_.add` instead. The dialect side probably reads `instance_port` or the instance index somewhere, and that still needs a look.

For lookups I'll add an `InstanceFinder`. Connections and ports usually follow instance order, so it first scans from the last index found up to 16 entries past it, comparing with a plain byte loop (`same_name`), since names are short and a `memcmp` call per comparison adds up. On a miss it falls back to the map's `find` and remembers the position. Names that are out of order or that point backwards still resolve through the fallback, and an empty map gives an empty scan. `ComponentPorts::find` gets the same byte loop in its unsorted case.

The redundant dangling reports get an optional `Explained` callback, which takes the subcircuit, the instance and the port name. Connectivity skips a dangling finding when the callback answers true. This replaces stashing `instance_port` on the issue so it could be filtered later. The callback defaults to empty, so the checker must test it before calling it, and `check_document` keeps its current behaviour without one. `instance_and_port` splits the port text at its first comma, and the port part is empty when there is no comma.

Tests should pin down several things. The findings and their order for `check_document` must match what they are today. `report.instance(i)` must match the instance each finding concerns. The finder must agree with a plain map lookup for names in order, out of order, more than 16 entries ahead, and missing. An explained dangling port must produce no finding while an unexplained one still does. With `with_paths` off, paths must stay empty.